When the table view's OK takes the page on screen back into the waveform, every row is re-read from its displayed text. That text has only five decimals, so samples the user never touched come back rounded. Untouched cells should keep their exact samples, and only edited cells should change.

Today WriteBackPage walks the grid's rows. For each row it reads the sample number from column 0 and skips the row if the number is outside 1..n. It then parses column 1 with ReadTableNumber and stores the result. The shown text carries only five decimals, so a value such as 9 * 0.1f comes back as 0.9f even though nobody edited it. The fix is to compare the cell's text with what TableSampleText produces for m_WorkData.GetData()[k - 1]. If the two match, the row is left unedited and skipped. A per-cell "modified" flag from the grid would be another route, but comparing text needs no grid bookkeeping. It also handles a user who types a value and then types the original back.

A cell that is changed still goes through the existing parse and its error path. The OK test should change so that an untouched row keeps 9 * 0.1f exactly. It should first assert that this differs from 0.9f so the check stays meaningful. The edited row still has to land as -4.5f.